A stop issued while a connect is still waiting for wireproxy's port or for the portal to answer is not heeded until the whole tunnel connect finishes. The connect should give up at once with "Stopped while connecting." so a stop takes effect promptly instead of after the full wait.

Today connect_locked calls tunnel::stop_wireproxy to end the previous tunnel, then reads state_.generation as its noted value and only compares it again after run_tunnel_connect returns. Two things are off. The waits inside the start (the port poll and the portal retries up to the node deadline) never look at the generation, so a stop is noticed only at the end. And reading the generation separately after the stop leaves a gap: a stop landing between stop_wireproxy and the load would be taken as our own. I'll have stop_wireproxy return the generation its own increment made and note that value, then give the request a stopped callback comparing the current generation against it. The waits check that callback before each attempt and before each retry sleep, throwing the stopped sentence. I choose this over a separate flag because the generation already marks every stop.

Since the callback travels on the SOCKS timeouts, the watchdog's portal probe can reuse the mechanism by giving up once its generation is no longer current. The shared sentence has to be reachable from the tunnel code, so it moves to the tunnel header. The final generation check after run_tunnel_connect stays, since a stop can still arrive after the last wait. An after_own_stop test hook lets a test fire a stop right after our own stop. The test should confirm that the connect ends with "Stopped while connecting." instead of waiting out the deadline, and that our own stop is never taken for a later one.